Stored prompter and clock coordinates, and the stored MySQL and relay ports, are taken straight from the settings as whatever number is written there. A hand-edited or corrupted settings file can therefore put the prompt fields or the clock far outside every display, or hand a nonsensical port to the network code. The coordinates should be rejected when they are unreasonable, keeping the window's current position. Ports should be rejected the same way, falling back to the default port. Sensible values must behave exactly as they do today.

Right now readFieldGeometry passes the left and top of the prompt field straight from readNumber into moveLeft and moveTop. placeFieldsAndClock does the same for ClockTop and ClockLeft. readEndpoints assigns readNumber(Key::MySqlPort) and readNumber(Key::RelayPort) to mysqlport and myrelayport unchecked. Widths and heights already go through the fieldSide helper, which calls settings::bounded with kFieldSide and falls back to the current value. So the gap is only the coordinates and the ports.

For coordinates I'll add a position helper shaped like fieldSide, using settings::kPosition. It falls back to the current value that each call site already passes. That way the widget stays where it is instead of being thrown off screen, and a failed read and an absurd read are handled the same way. I prefer bounded to clamped here. Clamping would move the window to an edge, which still surprises the user, whereas keeping the current value is what fieldSide already does.

The ports need a different fallback, because there is no "current" port to keep. A small local lambda in readEndpoints calls bounded with kPort and falls back to prefkeys::numberDefault(key), matching the early-return branch that already uses those defaults. The IP strings stay as they are.

The preferences window steps positions too. Its typed value should be clamped into kPosition before the delta is added so the sum cannot overflow. I'm not certain kPosition is wide enough for every multi-monitor layout, so its range needs a look.

Tests should pin down that an in-range coordinate or port passes through unchanged. An out-of-range coordinate should keep the prior geometry, and an out-of-range port should yield numberDefault. Values exactly on the bounds are worth testing too.